Two problems with how a side reads its settings.

First, an option text that does not begin with a number, such as "abc" or a lone "-", is quietly read as 0 and accepted, so a broken setting turns into a plausible value with no warning. An empty text should still count as 0, but a non-numeric one should be reported the same way an out-of-range one already is.

Second, on first start, once the ledger's start date is known, one failing step (for example, the start date cannot be written) stops the later steps. The earlier months are then never marked closed. Each of those steps should still run.

Today `leadingNumber` trims the text, takes an optional sign, digits and one decimal point, and converts that prefix. If the conversion fails it returns 0.0. `optionNumber` rounds that result and checks it against [low, high]. So "abc" becomes 0, and whenever 0 lies inside the range the bad value goes through as if it were valid. A lone "-" also leaves a prefix of just "-", which fails to convert and collapses to 0 in the same way.

I want "no number at all" kept apart from "the number zero". Returning `std::optional<double>` says that directly. A sentinel such as NaN or -1 would be easy to misread at the call site, and 0 cannot work as the sentinel because it is a legitimate value. The empty text is the one case that has to stay 0, so I handle it first and return 0.0 straight away. That early return also means the sign check no longer needs its bounds guard, because `s` is known to be non-empty. Any other text whose prefix fails to convert comes back empty.

`optionNumber` then throws a `KdError` that names the option and quotes the text as not being a number, next to the existing out-of-range message. Because it raises the same error type as the range check, whatever callers already do with a `KdError` covers the new case too.

The tests pin this down through the loaders. "abc" as a shared byte option should leave `iPriceDecDgt` untouched and produce exactly one message, with the same text and style as the "300" case. For a side option I want a table of inputs and expected results:
- "" gives 0 and no report.
- " 3 " gives 3.
- "2 按单据" gives 2, since only the leading number counts.
- "abc" and "-" are reported and leave the field at its previous value.
- "256" and "-1" are reported as out of range.

`InitSysStart` currently wraps everything in one try block. That covers reading the option, reading the GL start date, `goLogin->Operate(200, …)`, writing the side's start date into `AccInformation`, and setting the `bFlag_` column in `GL_mend` for periods before the start month. The first `KdError` abandons everything after it. If the `AccInformation` update fails, for instance because a unique index already holds that value elsewhere, the `GL_mend` flags are never set, and that is the broken state to avoid.

I split the procedure at the point where the start date is known. Reading the option and the GL start date stays in one guarded block that returns on failure, because nothing after it makes sense without a valid date. `glStart` has to move out of that block so the later steps can use it. The three later steps each run inside a small `attempt` lambda that swallows `KdError`, in the same order as now. Three separate try/catch blocks would work just as well, but the lambda keeps the intent readable.

Failures are still silent, as they are today. I update the comments so they say that the first part aborts and the rest is tried step by step. A test should make the start-date write fail on a first start from a GL date in March, and check that `GL_mend` still gets its flags set for the earlier months.